The trailing comments on the VorkelSettings fields are out of line. The member `clueSqueezeFactor` is longer than the others, so its comment starts further right, and the remaining comments sit in a narrower column. The rest of the codebase is being brought to one consistent formatting style. This header should match that style so the formatter leaves it unchanged and later diffs show only real changes. Nothing should change in behaviour, names, defaults or comment wording.

In the VorkelSettings struct, each field except `clueSqueezeFactor` carries a trailing comment that names its key in the "Opsat" section, such as "LosFont", "Zoom" or "Sqeeze". Most of the comments are aligned to one column. The line `float clueSqueezeFactor = 100.0f;` is longer, so its comment starts further right and breaks the alignment. The rest of the project is being reformatted at the same time. Braces are moving onto the declaration line, and trailing comments are being aligned, as in Tegning.h, where the `Filnavn` comment is being pushed out to meet `DibStoerrelse`. A formatter with comment alignment turned on would move this block the same way. I want the header to already match that output, so the formatter does not rewrite it later and mix whitespace churn into a real edit.

I could shorten `clueSqueezeFactor` or put its comment on the line above, so the other comments stay where they are. That would rename a member the painter probably reads, or go against what the formatter produces. The cleaner choice is to move every other comment in the block out to the column the longest field already uses. The constants above the block and the `read` comment below it are not part of the aligned run, so they stay as they are. The comment text does not change, including the odd spelling "Sqeeze", because it names the key as written in the settings file. This is a whitespace-only edit. No new test is needed. The existing VorkelSettings tests, which now use the shared `testfiles::write` helper, should still pass as before.